When the desktop session ends, through logout or shutdown, the program does not get a chance to leave cleanly. It should close the same way it does when the user presses Esc in the menu, so that its normal closing work runs before the session goes away.

Right now main wires the hub into the application's lifetime. One connection ends the loop with QCoreApplication::quit, and aboutToQuit calls hub.closeProgram(). A session manager that ends the desktop session does not necessarily go through quit first. It may kill the process after asking applications to commit their data, so aboutToQuit may never fire and the hub's closing work is skipped. The hook the session manager does call is QGuiApplication::commitDataRequest, so I connect that to hub.closeProgram(), which matches the menu's Esc path. I am not inventing a separate save routine that could drift away from the normal one.

The signal only exists when session management is compiled in, so I guard the connection with QT_NO_SESSIONMANAGER and include QSessionManager. closeProgram can now run twice, once here and again from aboutToQuit if the app does quit afterwards. I still need to check that closeProgram tolerates being called twice. I do not use the QSessionManager argument, so I do not ask the user anything or cancel the logout. A test should check that emitting commitDataRequest triggers the same closing behaviour as Esc.